A writing command such as change path, append, or delete duplicates opens the table again for each of its steps. In between, another program (the fax application) can grab the file, and a change left unfinished by an interruption may be worked on before it is completed. Each writing command should hold the table exclusively from its first step to its last and finish any interrupted change first. If the table cannot be held, the command should refuse cleanly.

This header is where the CLI's writing commands get their helpers. The only guard they have is RequireJournal, which probes the table and refuses when it cannot be opened or is not a journal. After that probe, each journal operation opens and closes the table on its own, so between two steps the file is free for any other process to take. I want the commands to begin a TableSession on the path through the engine's Files() and keep it for the whole command. The steps' own writing opens then borrow that held open and do not contend for the file. Beginning the session also finishes whatever an interrupted change left beside the table. The new declaration only has to include the session header and take the session by reference, so the caller owns its lifetime.

I am choosing to refuse rather than carry on unheld. That matches how RequireJournal reports a failure: one line through the open-failure text, returning kExitRefused. The GUI differs here. Its held-table guard skips tables that do not exist and ignores a failed Begin, leaving the steps to fail silently as they do now. Each CLI writing command still needs a look to make sure it calls HoldTable before its steps. The tests should pin three things: a whole delete-duplicates run opens the file once, an append opens the target once and the source separately, and a recovery step whose table length does not match is not replayed, so writing is refused.